The MCP server tests only check that tools/list returns 36 tools. Any change to the tool catalogue breaks them, and they would not notice a wrong or reordered entry. They should instead check that tools/list returns exactly the catalogue the server builds its answer from. The JSON helpers also need to move out of the control area into a shared json home.

Today the server tests and the end-to-end test compare the length of result.tools with 36. That couples each test to the current tool count, so adding a tool means editing several tests. It also lets a wrong or reordered entry pass, as long as the count stays the same. The server already builds its tools/list answer from ToolCatalogue(). Comparing the whole returned array with ToolCatalogue() therefore pins the content exactly and keeps passing when tools are added. The risk is that the test becomes tautological. It still proves the fast path, the full-reader path and the spliced reply all deliver the catalogue intact.

To do this the tests include mcp/tool_catalogue.h. At the same time json_util.h moves from control/ to json/, and strict_json moves from mcp/ to json/, so every includer needs the new path. The plain-request test should pin that the parsed result matches the catalogue too.